The dispersion, cosinor and histogram charts each repeat the same small pieces of logic. They all look up the time of the first (and, for two of them, the last) reading of the study's signal. They also guard against a missing study or signal and write the sleep or special-period colour back into the study, redrawing only when the colour actually changes. These copies can drift apart and already read slightly differently. The charts should share one definition of this behaviour so they stay consistent and new charts can reuse it.

Today TDispersionGraphic::startTime and endTime each return 0 when there is no study, no signal or an empty signal. Otherwise they return the time of the first or last sample. setSleepColor and setSpecialColor return early on a missing study or an unchanged colour, then store the colour and call updateGraphic. TCosinorGraphic holds the same code almost line for line. draw in the dispersion chart computes the first reading time inline again. THistoGraphic does it too, using readingCount() as its guard.

I want one shared set of helpers that take the study: firstReadingTime, lastReadingTime, and writePeriodColour. The last one takes a pointer to the TMAPAStudy colour member and reports whether it changed anything, so each setter only decides whether to call updateGraphic. The member pointer keeps one helper for both colours instead of two near-identical ones. The dispersion and cosinor charts then include the new header in place of SelectionKeys.h. I still need to check that nothing from SelectionKeys.h is used in the dispersion and cosinor files before I drop it.

One edge case needs care. The dispersion draw currently refreshes instants only when both study and study->signal exist. With the helper it guards only on study, so a study without a signal probably now gets instants computed from a first time of 0 instead of keeping the old ones. I need to confirm that this is acceptable, or that the histogram already behaves that way. Tests should pin down 0 for a null study, a null signal and an empty signal, and the first and last sample times otherwise. They should also check that the colour helper returns false and leaves the study alone when the colour is equal or the study is null.